The falling lift reads its stage-row settings through the generic fields direction, range and extra0. Anyone reading its code cannot tell that these hold its width, its maximum fall speed and its set-up mark. Give these readings names and say what each one means, so the lift's behaviour can be followed and changed without mistakes.

Today FallLift::Action checks extra0 against 0 to run its one-time set-up. That set-up turns direction into an integer width in 32-px pieces, sizes the block, and places the lift when the width is even. Action also takes range as the fall speed, with 0 meaning kDefaultMaxSpeed, and Draw computes halfSizeX as 16 times direction. None of this says why a width lives in direction. It comes there from the row's angle through flag D, and the base carry reads direction as a push heading. That is harmless only because the lift's speed is 0.

I am adding small inline accessors in the header. Width and SetUpDone return references, since set-up writes both. MaxFallSpeed is read-only. I am using accessors rather than new members because the stage loader and the base class still fill and read these fields. Copying them into new members would split the state. Width and SetUpDone must keep aliasing the same storage, so behaviour stays identical. The header comment records the carry quirk. The .cpp then uses these names instead of the raw fields. Other gimmicks get the same treatment. A test should confirm that a lift's width, default speed, even-width placement and one-time set-up behave exactly as before.